Our PDF printouts still differ from what Excel prints for the same sheets, in four ways.

A sheet fitted to the page gets an odd scale such as 70.48 %, and the borders on the block's outer edges can stick out past the printable area. A number too wide for its column prints in full and runs on into the next cell. A row holding wrapped text stays at the default height, so its lines spill into the rows below. Calibri text prints in a fallback font with different widths.

We want printouts that lay out like Excel's, so calculation sheets and schedules read the same on paper.

Today `printScale` takes the smaller of `fitWide * areaWidth / blockWidth` and the matching height ratio, capped at 1 and floored at a tenth. Two things are wrong with it. It ignores the border drawn on the block's edges, and it keeps whatever ratio falls out. The sixteen-by-forty-five calculation sheet therefore prints at 0.7048 with `originX` exactly at the 54 pt margin, with its outer borders partly past the area. Excel picks a whole percent, rounded down. I will divide by the block size plus `kBorderWidth` and then floor `scale * 100` to hundredths. A ratio that is a whole percent only up to floating-point error, such as 541.28 / 1082.56, must stay 0.50 and not drop to 0.49. So I add a small slack before the floor. For this `printScale` needs the border width, which probably moves out of the PDF writer's private constants into a shared header (pdf_cells.h) that the tests can reach as `files::kBorderWidth`.

The existing layout tests then need new expectations. The calculation sheet gets 0.70 and is centred by half the space left over. The A3 summary gets 0.97 with a slight offset from 36. The width-only fit of a 1000 pt block gets 0.54. I also want a table of edge cases. One sits exactly at 0.50 and one a hair wider, at 0.49. A block exactly as wide as the area must drop to 0.99 because its borders would stick out. One exactly a border's width narrower stays at 1. One case has the height governing, one lands at an arbitrary 0.73, and one is pinned at the tenth. For every case above the floor, the width plus the border times the scale must stay within the 541.28 pt printable width.

For numbers, the cell text needs a General form that fits a given character count. It should round, turn scientific when the whole part does not fit, and give nothing when even that fails, in which case the cell shows "#" across its width. A number with an explicit format either fits as formatted or becomes hashes. Numbers never run on, unlike text. In the PDF test I use a 6-wide column at full size from 36 pt. I check that "197.33", "#####", "1E+12" and "12.50" all fall inside column A, and that "next" in B1 starts after it.

For rows, I compute fitted heights for rows that have no height of their own and hold wrapped text. Merged areas are left out, because a merged area's text should not grow a single row. `Grid` then takes those heights, and `sheetPages` takes them too, so that pagination matches what is drawn. This changes `sheetPages`' signature, and every caller has to pass the fitted rows. The test wraps "Cut length (mm)" in a narrow column. It checks that every word sits above the next row and that "(mm)" is on its own line. It also checks that a row fixed at 15 pt and a merged wrapped row both keep their spacing.

The widths only come out right if Calibri prints in Carlito. Carlito is the metric-compatible font that fontconfig aliases to Calibri. Pango must also stop rounding glyph advances to whole points, or text drifts from the column widths. A test reads the PDF's font list to check this. It expects Carlito and no DejaVu for plain text, and DejaVu once a diameter sign appears. That test is skipped when pdffonts is missing.

Since several tests repeat the full-size set-up from 36 pt, I will share it as one string and add a helper that finds a word on the page by its text.